The sound-server helper source currently depends on gtest and registers a global test environment. Any binary linking this helper is therefore tied to gtest's lifecycle. The helper should be usable without gtest, with shared-server setup living with the tests that need it.

Right now this helper file includes gtest and, in an anonymous namespace, defines a testing::Environment subclass. Its SetUp creates and starts a SoundServer and publishes a raw pointer in sharedServer; its TearDown clears the pointer and destroys the server. A static registers it through AddGlobalTestEnvironment, and soundServer() hands out the shared instance or throws a runtime_error when it isn't running. That static registration runs for whoever links this file, so the plain utilities (TonePlayer, spin) can't be reused without gtest.

I'll strip the gtest include, the environment class, its registration and soundServer() from this file, leaving only the gtest-free helpers. The shared-server fixture and accessor then need to live in test-specific code, and the header's declaration of soundServer() probably has to move or go. Every caller of soundServer() still needs a look. Tests should still see a started server for the whole run.